When the score folder cannot be used, the session falls back to keeping its scores and settings in memory. It does this through a process-wide switch tied to a folder path. Tests must reset that switch between cases, and every reader and writer has to be routed by path. I want each session's settings to own where its files live, on disk or in memory, so the choice is explicit and needs no global state.

Right now `Main` stores the score folder as a string in `r.dossier_scores`. When the folder cannot be created, the lock is not held, or the folder is not writable, it calls `gardeenmemoire(r.dossier_scores)` and sets `r.scoresenmemoire`. From then on the file functions quietly divert that path to memory. Then `creefichiers(r.dossier_scores)` runs. Because the diversion is global and keyed by path, the memory tests need a `TearDown` that calls `gardeenmemoire("")`. They also check that differently spelt paths reach the same file. I would rather have `Reglages` hold the storage itself in `r.scores`, created as a `StockageMemoire` or a `StockageDisque` for the folder. Every caller then goes through that one object and nothing has to be reset.

In `Main`, the folder string still matters for `creedossiers`, for the `tolvanex.lock` path and for `dossierecrivable`, so I keep it in a local `scores` and stop including `memoire.h`. `creefichiers` takes the storage object. The readers and writers take a storage plus a file name: `litmemo`, `litjong`, `ecritjong`; `Parties` takes just the storage, and `lisparam*` and `sauveparam*` go through `r`. The fuzz target, which needs real paths, asks `chemin(name)`. The save routines probably return a result carrying `erreur()` rather than a bool, which lets a test assert ENOENT when the folder is missing. Tests should pin down four things: memory storage seeds the defaults, writes stay in memory, existing disk files are read but left untouched, and an unreadable file starts from its default.